The enemy AI tests still drive a hand-made hero double. On it the test can write the player's level, an "acting" flag and a main state directly. The enemy tests are moving to the game's real player character, the sample hero made by the real factory, which keeps its own level and state. The AI tests need to keep checking the same things on that character: when closing in and backing off decide anew, that an enemy ten levels below is not overmatched but eleven below is, and that the enemy sees the player acting and in main state 10.

Today the two AI tests set `Hero().level` for each case, and one of them also sets `Hero().acting` and `Hero().mainState`. The double answers `GetLevel` and `QueryStateA` from those fields. In the closing-in test the slime stays at level 0 and the player's level is varied: 1 for the ordinary cases, 11 for the overmatched backing-off case. In the perception test the player goes from 11 to 10 so that "ten levels above is not more than ten" holds. Once the hero is the real character, none of these fields can be written any more. The level comes from the game's data, and acting comes from the character's mode.

What the tests care about is the gap between the two levels, not either level on its own. So I fix the hero's level once with `SetHeroLevel(11)`, called before `OpenArena`. I expect the character to take its level from the new game when the arena builds it, though that still needs a check. I then vary `slime.level` instead. The closing-in cases become slime levels 1 and 0. Level 1 gives a gap of 10, which keeps the old meaning of the plain cases: a small gap, not overmatched. Level 0 gives 11, which keeps the overmatched case. The `level` field in the case struct becomes `int32_t` because it now holds the slime's level. Each slime is placed fresh, so I set its level after `Place` and before `DoAction`.

In the perception test the slime starts at level 1. The first measure then sees a gap of 10, and its checks stay unchanged. The later checks use 0 (a gap of eleven) and then 1 again (a gap of ten). For acting, I put the hero into `TPlayerChar::kActionMode`, where action state 0 counts as acting. I set the main state through `SetMainState(10)` rather than writing a field. The turned-away check still expects mode 0 to read as standing. I want to confirm that the action mode does not change what turned-away reads, because the expectation says the player stands.

The tests should pin down these points. Closing in decides anew inside the summed heights scaled to 1.21 and not beyond. Backing off decides anew past 3 only when not overmatched. Overmatched is strictly more than ten levels. A player at zero HP is not reeling. The neighbour count and blinking still feed the situation as they did before. The fixture, the scenario test and the factory change alongside this so that `Hero()` returns the real character.